When a photo is exported to PNG, its XMP packet is lost. That packet holds the rating, hierarchical keywords, labels and editing history a photo program keeps. Only the EXIF reaches the output, as an eXIf chunk. The PNG written should carry the photo's own XMP packet, unchanged except for its orientation, and no packet of the encoder's own, so photo managers still find that data after export.

Today PngMetadataStream rewrites the encoder's PNG as it passes. At the first IDAT it puts a single eXIf chunk ahead of the pixels. It holds back tEXt, oFFs and eXIf chunks and decides which to keep. iTXt chunks go straight through. So the writer's own XMP, if it makes one, would reach the output, and the photo's real packet never would. I'll have the constructor take the packet as a string, already read and made upright by the caller. From it I'll build an iTXt chunk the way XMP's specification lays it out: the keyword "XML:com.adobe.xmp" with its terminating zero, then the compression flag, method, empty language tag and empty translated keyword as four zeros, then the packet. An empty string builds no chunk, just as there is no eXIf when there is no EXIF. The chunk is emitted right after the eXIf, before the first IDAT.

iTXt joins the chunks that are held back. In HeldChunkTaken I'll pull the keyword out before branching, so both tEXt and iTXt can use it. An iTXt with the XMP keyword is dropped, and any other international text is kept, since for iTXt only the XMP keyword is checked. That last point deserves a second look before settling. Every caller of the constructor must now pass the packet. Tests should pin down the chunk's exact bytes and its position before IDAT, that an encoder's XMP iTXt never survives, and that an empty packet adds nothing.